Options > Settings depends on a global Settings dialog that someone else has to create after the main window and clear again. If that global is missing, the menu command silently does nothing, and tests have to set the global and reset it by hand. The dialog should belong to the main tools controller instead. It should be made the first time Options > Settings runs and parented to the main window. It should then be reused for the rest of the run, so the system's fonts are checked only once, and freed together with the controller.

Today mnuOptionsSettingsClick bails out when either the global frmSettings or mTemplateEditor is null. It then calls Execute on the global and reads EditorFont, EditorLigatures and ColorSchemeIndex from it. The global is defined in the dialog's source file, and the dialog's destructor nulls it out. So the command's behaviour hangs on whoever creates that instance, and the tests have to assign and clear it around every test. I want the controller to own the dialog. An EnsureSettingsForm creates it lazily with &mWindow as parent, which keeps its placement and modality on the main window. A SettingsForm accessor returns nullptr until first use. The guard is then only the template editor, and the header comment changes to match.

The pointer is a QPointer rather than a unique_ptr because the main window is the Qt parent and may destroy the dialog first. The controller's destructor deletes mSettingsForm.data(), and when the dialog is already gone that is a delete of null. The extern and the destructor's reset of the global both go away. The test helper's destructor has to tolerate a reset Controller. A test should pin down four things: nothing exists before first use, two runs show the same dialog, its parent is the main window, and resetting the controller frees it. The existing Settings tests drop their hand-made dialogs.